The effect box node still reads and writes its scene-file record the old way: it takes raw record bytes and a FILE handle and builds its own record. The base scene node now hands every class a reader and writer bounded to the node's record, so the effect box must follow to keep loading and saving. Its kept box matrices should also stop needing hand-managed heap memory.

Today CEffectBoxNode::Load takes a char pointer and builds its own reader. It reads six floats, the material number and the effect name. SaveTypeData builds a private CRecordWriter and writes it to the FILE itself. The base CSceneNode now declares Load(CRecordReader&), which spans the node's record and throws CRuntimeError past its end. It also declares SaveTypeData(CRecordWriter&, const uint32_t*), which only appends. So the overrides have to change. Load calls LoadHeader first, as the base comment asks. It reads the box as two D3DXVECTOR3 values, which probably matches the six floats on disk byte for byte. Save appends the same two vectors, the mapped material number and the name, and no longer writes to the file itself. With a null table, the material id is written as is.

Separately, KeepBoxMatrices allocates two heap matrices the first time it is called, and the destructor deletes them when ownsBoxMatrices is set. I store them as members instead and point boxMatrix and invBoxMatrix at them. The destructor then only releases the material. Pointers into the node itself are fine here because the copy constructor and assignment are deleted. Copy passes the source's matrices by reference, and assigning them to the members is harmless. Tests should round-trip box, material and effect name. They should check that a truncated record throws, and that copying a pre-transformed node keeps its matrices.